The terrain-model writer reads an entity's records straight out of the root entity's sub-entity list as if it were a plain vector of pointers. That list is no longer a plain vector, so this no longer fits. The writer must still emit the same record lines, including "NumRecords:", and still report an overlong entity line when there is one.

Today `recordsOf` returns a const reference: either the root's `subEntities` or a static empty vector. Both `overlongLine` and `writeLines` bind that reference and then index it by position and read its size. The parsers are changing to allow a second parse thread whose records are taken over into the root later. With that, `subEntities` becomes a container of another kind, and handing out a reference to it as `std::vector<SubEntity*>` stops working. The container offers `toVector()`, so the simplest fit is to have `recordsOf` return a vector by value. I would take a snapshot of the root's list, or an empty vector when there is no root, and have both callers hold a local copy.

The copy holds only pointers and is made once per call, so the cost is small. It also drops the static empty vector. The rest of each loop keeps the same indexing, so I expect no change in what gets written. A test should write a model with several records, and one with no root, and check that the output is unchanged: the record count, each `Entity[%3d]` line, and the overlong-line report.